Only the main window uses the small interface font its fixed geometry was laid out for. The About, Alert, fuse configuration and Code Buffer windows inherit the system default, so their text is clipped or cramped. Every window should render in the same interface font so the text fits its layout.

Today Main_Window builds an 8-point copy of its own font and calls setFont on itself. The comment says its places and sizes assume an 8-point interface font. Other top-level windows, such as About_Dialog, Alert_Dialog, Fuse_Window_Base and View_Code_Window, are probably separate windows that don't inherit that font. Their fixed geometry then meets whatever the platform default is. I could copy the four lines into each constructor, but that spreads one decision across many files. A shared Use_Interface_Font helper in its own header keeps the font choice in one place. The main window calls it in place of the inline code.

Then each of the other windows calls the helper, and I adjust the geometry that no longer fits. The About text box gets its scroll bars turned off and a larger box. The title label is widened, and the version label is moved right and narrowed. The alert label is made larger and no longer word-wraps, so alert 1 breaks only where its own three lines do. The SPIEN checkbox on the AT90S2313 page is widened. The Code Buffer size also changes to the full Px values, since the controls fill that outer size. A test should check that each window's font matches the main window's and that these labels aren't truncated.